The host wakes every millisecond while it waits for a request, even after long stretches with no traffic. An idle host therefore keeps a CPU busy for nothing, and our clients only notice a reply or a freed block at their next poll. I want an idle host to stay nearly quiet. Requests from our own library should be taken, and their replies noticed, straight away. Clients that give no notice of their requests must still be served, only later when the host has long been idle, and never later than a fixed limit. The wait time a caller passes in must keep its meaning.

Today TakeRequest always starts with a YieldingSpin of up to kSpinMicros, or less when waitMs is shorter. It then loops over TryTake and Sleep(1) until waitMs has passed. KarvoHostServeOne writes the reply under the hold and returns, and FreeUnreadReply and KarvoHostSetState change the state byte silently. Every party learns about a change only by looking at the block again. That is why an idle host costs a millisecond poll forever, and why each handoff costs up to one poll interval.

The fix rests on the wake-up events that our host and our library now share beside the block, exposed as Signals() with Present, Raise and Pause. On the host side I raise the right event at each transition. FreeUnreadReply and a SetState to smsFree raise Free. smsNoAllocated raises both Free and Reply, so that nobody keeps waiting on a host that is gone. A written reply raises Reply, but only after the hold and the access lock are released, so the client it wakes finds the mutex free. To make that possible I scope the hold in a block, and when the hold cannot be taken I return 1 before writing. While waiting, the host pauses on the Request event instead of sleeping.

Events alone are not enough, because clients that signal nothing have to be served as before. So I keep polling, but at a pace set by how recently a request came. I record lastRequestAt in TryTake, and initialise it at creation so that a fresh host counts as busy. PollInterval returns 1 ms when there are no events or when the last request came less than kBusyMs ago. Otherwise it returns idle/20, at least 1 and at most kIdlePollMaxMs. The alternative of one fixed long interval would punish a non-signalling client that is actively working. The ramp keeps such clients fast while they are busy and lets the host go quiet only after real idleness. I also run the yielding spin only while the host counts as busy. That spin exists for a client that sends its next request right after reading a reply, and it is wasted on an idle host. This spin guard applies with or without events.

On edge cases, the pause is capped at waitMs minus the time already waited, so KarvoHostServeOne still returns on time. Without events I sleep through ClockSleep for the same pause, which is always 1 ms. Tick differences are unsigned DWORD subtraction, so wraparound stays correct. A lost or doubled signal only shortens or lengthens one pause. Every decision is still made by TryTake under the hold.

On the client side, the library has to raise Request after writing a request, pause on Reply while waiting, and raise Free after reading a reply. The block has to make the events on the host side and open them on the library side. Those changes belong with this one. Probably the bench and test hosts need a look as well, so that both literal and our peers stay exercised.

Tests should pin down several things. An idle host with events polls far less often than once a millisecond. A signalling client is served promptly even after the host has been idle a long time. A non-signalling client is served within about kIdlePollMaxMs when the host is idle, and within about a millisecond while it is busy. A host without events behaves as before. SetState(smsNoAllocated) releases a client waiting for a reply or for a free block. Freeing an unread reply wakes a client waiting for the block.